The find bar does not sit right under the tabs. Because it is placed with the docked panels and restored from the saved window state, it can end up below panels docked at the bottom, and it has to be hidden by hand after every restore. It should sit directly under the tab strip, above any bottom panels, and close with Escape. The window title also never says which file is showing; it should name the current tab. Finally, a tab's warning tooltip should say first how many lines could not be read, and only then the file's path.

Right now the constructor makes the QTabWidget the central widget on its own. The find bar from FindControl lives somewhere that restoreState reaches, which is why restoreWindow hides it straight after restoring the saved "windowState" and carries a comment saying it only opens when asked. Because the bar is not part of the central area, a timeline or actions panel docked at the bottom can come between the tabs and the bar. I want the tabs and the bar stacked together in a single central widget, TabArea, which takes the tabs and finding->bar(). Then the bar's position no longer depends on the dock layout. It has to be built after FindControl exists, so setCentralWidget moves below the creation of finding. The forced hide after restoreState also goes away, because the saved state no longer controls the bar. TabArea still needs to start with the bar hidden. I have not checked that yet.

For the title, currentTabChanged is the natural place: it already runs finding->tabChanged() and docks->show() on every switch. When there is a viewer, the title becomes the tab text followed by an em dash and "MirtLogFileAnalyzer". Otherwise it is just "MirtLogFileAnalyzer", and the constructor sets that same title up front so the window is never untitled before the first tab appears. One catch: QWidget treats "[*]" in a title as the modified-document placeholder, so a file name containing it would lose those characters. Doubling each occurrence to "[*][*]" makes Qt show a literal "[*]". Checking viewer also covers the case of no tabs, where currentIndex is -1 and tabText returns an empty string.

The tooltip in markProblems comes from problemreport::tabToolTip. It currently takes the display path, the tab name and the file. The new first line is a count, "150 lines could not be read" or "1 line could not be read" in the singular, and it no longer repeats the tab name. So the name argument goes and the call passes only the path and the file. The function in problemreport has to change to match, with the count line first, then the path, then the ignored lines and the "(n more)" tail.

Tests should check several things. With the timeline shown and find triggered, the bar's top should equal the bottom of the tabs and sit above the dock. Focus should be in the find line, and Escape should hide the bar. The tab tooltip lines should come in the new order, including the singular form. It is worth adding a check that the title follows the current tab.